The rigctl server's stall timer can still fire after a client has already been dropped or has disconnected. It then tries to drop that client a second time. The timer should act only on clients the server still tracks, so a departed client is never handled twice.

In onNewConnection, each client gets a single-shot stall QTimer parented to the socket. On timeout, the lambda calls drop(client, "does not read its answers") without any check. The disconnected handler removes the client from m_clients. Because the timer is a child of the socket, it is probably destroyed only when the socket is finally deleted, and that deletion is likely deferred. In that gap the timer can still fire for a client that is already gone or was dropped for another reason, and drop then runs a second time on it. I guard the lambda with m_clients.contains(client), so a stale socket just waits to be deleted. The alternative is stopping the timer on every drop and disconnect path. That spreads the fix across several places, while one membership check covers them all.

What drop does on a second call still needs a look, probably logging or closing twice. A test should drop or disconnect a client while its stall timer is armed and assert that the timeout causes no second drop or log.